The same hex-digit decoder is copied privately into several source files: the URL item decoder, the hex-number parser, the JSON escape parser and the HTTP request/chunk parsing. We want one shared definition so behaviour can't drift between copies and future fixes land in one place.

In this file, DecodeUrlItem turns each %XX escape into a byte. It uses a local HexValue(char) that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. If either digit is negative, it throws MsgUrlInvalidCharacter. Near-identical helpers live in other translation units. The JSON one takes an int, the HTTP one is called HexDigit, and each file keeps its own in an anonymous namespace. I will put a single inline HexDigitValue(int) in the shared ASCII-utilities header, next to AsciiUpper and AsciiLower, and delete the copies. Taking int lets the JSON parser pass Peek()'s result straight through, and char arguments convert to int without trouble. Inline avoids ODR issues.

The logic must not change. Return values, the -1 sentinel and the two throw paths in DecodeUrlItem all stay as they are. This file probably already includes that header, but I should check, or add the include. A test should pin down mixed-case escapes like "%2f" and "%2F", a bad digit like "%G1", and a truncated trailing "%".